The graphics converter's entry point is `RunPix(words)`, and it reaches straight for the system file system and the system clock. Every file access inside the conversion also goes to the real disk: opening the source, checking whether the output names an input, and creating the writer. That makes the converter hard to drive from tests or other callers that want their own file system or a controllable clock. The packer already takes both from its caller. The converter should do the same, with `RunPix` and `ConvertGraphics` given the file system and clock explicitly, and the program's `main` supplying the system ones.

Today `PixRun` holds a frame, the settings and a clock, but no file system. `OpenSource` passes `platform::SystemFileSystem()` to `GraphicsSource::Open`. `CreateWriter` calls it again twice, once for the `NamesAnInput` check and once for `CreateGraphicsWriter`. `ConvertGraphics` already accepts a clock. `RunPix`, though, takes only the argument words and builds its own `platform::SystemClock()` when it calls `ConvertGraphics`. So the clock can already be injected at the conversion level, but not at the run level, and the file system cannot be injected anywhere.

The cause is that the file system dependency is hard-wired at three call sites instead of being owned by the run object. I'll add a `platform::FileSystem&` member, `files_`, to `PixRun`, set from the constructor alongside the clock. All three sites will use it. `ConvertGraphics` gains a file system parameter placed before the clock. `RunPix` takes both `files` and `clock` and forwards them. The parameter order matches `RunPack(words, files, clock)`, which keeps the two tools consistent.

One alternative is to leave `RunPix(words)` and add an overload that takes the dependencies. I'd rather not keep two entry points. The packer has a single signature, and the callers are few enough to update. Another is to inject only at `ConvertGraphics` and keep `RunPix` building system objects. That would still leave the command-level path untestable, so it is not enough.

Behaviour for the real program should stay the same: `main` now passes `SystemFileSystem()` and `SystemClock()`, so the converter sees the same file system and clock as before. Storing references means the file system and clock must outlive the run. That holds, because they are either process-wide system objects or test locals that outlive the `ConvertGraphics` call. The benchmark passes `pix::RunPix` directly as a callable taking only words, so it needs a small `Pix(words)` wrapper that supplies the system objects, the way it already does for `Pack`. The existing test fixture calls `ConvertGraphics(*frame, s, clock)`, so it must now pass a file system. Handing it `platform::SystemFileSystem()` keeps its current behaviour. I should also check the header declaring these functions and any other callers of `RunPix` or `ConvertGraphics`, and update their declarations and includes.

Tests should confirm that every file operation goes through the supplied file system and none of it reaches the system one. Ideally that means running a conversion against an in-memory or recording file system. The tests should also check that the output-is-input refusal is decided by the injected file system, and that `RunPix` returns the same exit statuses as before for success, failure and usage errors.